The conversation tests for the add-in can check what an operation answers when every host call succeeds, or when one chosen call fails. They cannot easily show that an operation behaves well whichever host call fails. We want a way to state in the case files that an operation, played on a fresh add-in, must stop cleanly each time one of the host calls it makes fails in turn. It should either fail with that failure or trap it and give a stated answer, and it must make no further host calls. Case lines also need to be able to pass an element's GUID and to run longer than one line.

Right now a `call` step in ConversationTest splits its text at " => ", evaluates the words with Values and calls automation::Call. It then checks the result inline: an answer starting with "error: " must fail with that text, and anything else must succeed with the given value. Failure injection only happens through `failing_`, which ties one named call to one case. To cover every host call an operation makes, someone has to write a case per call and keep the list in step with the code by hand. That is why failure paths go untested.

I want a new keyword, each-fails, that does the enumeration itself. First it plays the call once with nothing failing and reads how many host calls it made from Plan().Calls(). Then, for each n from 1 to that count, it plays the call again with FailAtCall(n). Each run has to start from a clean add-in, because state left over from earlier steps or an earlier failed run would blur the result. So I build a local Fresh subclass of ConversationTest with an empty TestBody. It replays only the stored, answer and select steps that come before this step, then calls Connect. Replaying the whole case would pull in earlier calls and their expectations, which I don't want. I'm inferring that Connect and FailAtCall behave as their names say, and that a failing call's message contains "injected failure of" plus the call's name. The plan's implementation still needs a look to confirm this.

The checking from `call` becomes a few small helpers so both steps share it. Call evaluates everything before " => " and invokes the operation with just as many arguments as given. Answer returns the text after the arrow, or an empty string. Check holds the former error-or-value test. For each failing run there are two outcomes. With no stated answer, the result must be an error containing the injected failure message for the call that failed. With a stated answer, the operation must trap the failure and return that answer. Either way, Plan().Calls().size() must equal n, which means the operation stopped at the failure and made no further calls. SCOPED_TRACE names the call number and the failed call, so a bad run points straight at the call that failed.

Edge cases follow. If the clean run fails, there is nothing to enumerate, so I assert success first. I also expect at least one call, since an each-fails step on an operation that touches no host is probably a mistake in the case file. I use .at(n - 1) so that a failing run which somehow recorded fewer calls surfaces as a test error instead of undefined behaviour. Fresh runs inside a parameterised test, so GetParam() should still work for the nested object, because it reads the current test's parameter.

Failure cases will name real elements, so Values needs a guid:KEY word that turns into model_.ElementGuid. Long argument lists make lines unwieldy, so in ReadCases a line starting with a space is appended to the previous step's rest. That relies on a step existing before it, which holds as long as case files don't open with an indented line. The new cases go in failures.txt, which has to join the list of files read, and the header comment documents the keyword, the guid word and continuation lines.

Testing here is the mechanism itself, through failures.txt. Each entry should pin down that every host call of the operation, failing in turn, yields either the injected error or the stated trapped answer, and that no host call follows it.